The benchmark worker harness can only reach a controller on the standard SSH port, and the key it reports for a connection always ends in ":22". Benchmarks need to run against controllers on other ports, so the harness should accept a port and report the real one.

Today WorkerHarness takes only an IP and a password, and key() builds the connection key from m_worker->m_strIp plus a hard-coded ":22". If a harness ever talked to a server on another port, that key would disagree with the key the worker actually registers under, and lookups or waits keyed on it would probably never match. The benchmark helpers are already moving toward port-aware calls: runSftpBatch takes the port explicitly and passes it to sftp with -P.

I'll add a port parameter that defaults to 22, so existing callers keep working. I'll also build key() from the worker's own m_nPort rather than from a stored copy, so there is a single source of truth. The constructor still needs a look to make sure it forwards the port to CConnectionForSshClient instead of a literal 22. A test should pin down that key() gives "ip:22" by default and "ip:<port>" when a non-default port is passed.